When a PhysicsFS call fails, the archive writer, the tree walker, staging and the runtime stub each word the cause by their own rules. Some prefer the real errno and some print PhysicsFS's vaguer text, such as "OS reported an error" for EFBIG. The same failure should read the same, and as precisely as possible, wherever it is reported.

byte_io_set_cause in the archive byte writer keeps its own copy of the logic. It treats PHYSFS_ERR_OK, PHYSFS_ERR_OS_ERROR and PHYSFS_ERR_NO_SPACE as coming from the operating system. For those it prefers strerror(saved_errno), and otherwise it falls back to PhysicsFS's text or "no bytes written". fs_call_error in the helpers makes a similar judgment for stat, mkdir, enumerate and open. fs_error_text, like the stub's private stub_fs_error, just returns PhysicsFS's message. That gives three rules for one question. I want a single judge, fs_error_cause, which is fs_call_error renamed with its contract documented, including EFBIG and "unknown error". fs_error_text becomes that judge with errno unknown (0). The stub then drops its copy and includes the helpers.

The byte writer keeps one case of its own. When the code is PHYSFS_ERR_OK and errno is 0, the write simply came up short, and "no bytes written" says more than "unknown error". I still need to check that fs_error_cause's switch prefers errno for OS_ERROR and NO_SPACE, or short writes on a full disk lose ENOSPC. Tests should pin three cases: ENOSPC and EFBIG writes report the errno text, a silent short write reports "no bytes written", and a non-OS code keeps PhysicsFS's text.